In the load-shedding engine's voltage-blocking search, a relay can stay operated from one point into the next. Example: the first point's 60 V fault picks it up, and the pre-fault and after-fault voltage of 57.735 V keeps it held. When the next point's fault begins on that still-operated relay, the point must read "Not Reset". The relay dropping off during that fault must count as no trip, and that point's search must end. Today this case is not handled reliably, and there is no regression test for it.

In `followPoints`, the engine takes the entity lock, tells the run ring that the point at `index` has ended, then calls `updateFromDriverState` and returns the running state. The trip levels are never told which driver page that ending belongs to. When a relay is still operated at the start of a point, the driver state probably mixes the previous page's trip with the new one. A drop-off that happens in the new point's fault can then be read as an action, or its not-reset status lost, instead of being tied to the right page.

My fix is to set `tripLevels.endedPage` from `DriverStateWord(index).page()` before `updateFromDriverState` runs. The update then knows which page has just finished and can keep that page's trip edges apart from the next page. I prefer this to filtering drop-offs in the view model, because the driver state word already names the page, and the attribution belongs where trip levels are built. The rest of `updateFromDriverState` still needs a look, to confirm it uses `endedPage` when it decides not-reset and no-trip.

The test needs a simulated relay that really does stay held across points. So I build a timed relay on UA with a pickup of 58 and a 0.3 s drop delay, using `parseRelaySetup`, and plug it into the simulator. That needs the `SimTimedRelay.h` include. It should then pin down four things. Point 0 reads "60.000V" and is not marked not-reset. Point 1 completes with `getRelayNotReset` true. Point 1's action time is not positive. The relay records exactly one pickup, which shows the second point never saw a fresh trip.